Running the GUI test suite writes into the developer's own desktop data. For example, file choosers add entries to the real recently-used files list. Whatever the toolkit records for the user during tests should stay inside the tests' work folder, so test runs leave the user's home untouched.

The test main already builds a work `folder`, points screenshots under KORVANTH_BINARY_DIR, and starts the toolkit with a path inside that folder. Nothing redirects the toolkit's per-user data, though. When a chooser opens or picks a file, the toolkit probably records it in the recently-used list under the standard user data location. That list lands in the real home directory and builds up across runs. It could also make results depend on whatever the user already has there.

The simplest fix is to set XDG_DATA_HOME to a "data" subfolder of the work folder before StartToolkit runs. The toolkit likely reads the variable once at startup, so setting it afterwards might not work. Overwrite is passed as 1 so a value the developer has set is ignored too. I include cstdlib for setenv. I still need to check whether other XDG variables, such as config or cache, also leak. A test could open a chooser and confirm that nothing appears outside the work folder.